Both the command-side and alarm-side libraries accept incoming connections without any limit on how many may sit waiting to log in. A flood of connections that never finish logging in can therefore pile up with no bound. Integrators also have no way to see how many connections are pending or how many were turned away. They want a configurable cap on pending logins, with a sensible default, and a stats call that reports the current count, the cap and the refusals. Answers that lack a usable integer "error" should also be reported with their own distinct code.

Today the shared common header defines error codes up to VEXA_SDK_ERR_GONE (10). It has no shared record for library counters and no shared option number for a pending-login cap. Each library already has its own local-config enum, with options 1, 3 and 9 on the command side. I need one definition that both the CMS and AMS libraries can use, so the common header is the right place for it. I am adding option 20 there as VEXA_SDK_MAX_PENDING_LOGINS, along with the default of 1024. The value points to a uint32_t, and 0 means the default. I also add a VEXA_SDK_STATS record that holds the pending count, the cap in force and a 64-bit refused-connections total.

I give the stats record a fixed 64-byte layout with reserved bytes. That lets both libraries fill it later without breaking the ABI. The 64-bit counter sits at offset 8, right after two uint32_t fields, so it needs no padding. Static asserts will pin down the size and that offset, matching the existing pattern in the C++ section. I am putting the number 20 in the common header rather than letting each library pick its own option number. That keeps CMS and AMS in agreement, and the CMS enum can simply alias it.

Answer parsing now treats only an integer "error" of 0 as success. That requires a distinct code, VEXA_SDK_ERR_MALFORMED (11), for a missing or non-integer "error", so it is not folded into VEXA_SDK_ERR_DEVICE. Tests should check the static asserts, and they should check that option 20 with 0 reports 1024 as the cap. They should also check that connections beyond the cap are closed at once and show up in qwRefusedConnections. Finally, they should check that an answer with a string "error" yields code 11.